Every table kernel (the time-series, two-input time-series, cross-sectional and group operations) always allocates a fresh float64 result. Callers who evaluate many factors over the same large panel want to reuse their own buffers, so they need an optional `out` argument. When it is None, behaviour stays as today. Otherwise the result is written into that array and the same array is returned. A wrong type, dtype, shape, layout, a read-only array, or an array that shares memory with an input must fail before any computation, with a TypeError or ValueError that names `out`.

Right now `ts_op` gets its result from a small `ts_result` helper, and `cs_op` and `group_op` call `empty_matrix` directly. Either way a new T x N row-major NumPy array is created, its data pointer is handed to the kernel, and the GIL is released while the kernel runs. There is no way to pass a destination in. I want one shared helper that every binding calls in place of `empty_matrix`. It takes the caller's `out` handle, the expected rows and cols, and the memory spans of the inputs. It returns either a new array or `out` itself, and in both cases sets the `data` pointer.

The checks run in order, each with its own message. A non-ndarray or a non-float64 dtype is a TypeError. Wrong ndim or shape, a non-C-contiguous layout and a non-writable array are `std::invalid_argument`, which should surface as ValueError. Every message starts with "out:" so the user knows which argument is wrong. I could cast straight to `nb::ndarray<double, nb::ndim<2>, nb::c_contig>` with conversion off and let nanobind reject bad arrays. But that gives a generic binding error, and with conversion allowed it could silently hand back a copy that the caller never sees. So the explicit checks come first, and the cast with `convert=false` only runs once they pass. All of this needs the GIL, so the helper must be called before the `gil_scoped_release` block. That also means it runs after `table_of`, so the input tables exist when their spans are taken.

Aliasing is the harder part. No kernel is proven safe in place. The rolling kernels read earlier rows after writing later ones, and the cross-sectional ones read a whole row. So any overlap with an input has to be refused. `np.shares_memory` would be exact but can be costly. I compute a conservative byte span per input instead, `bytes_of`, and test half-open intervals for intersection. Because strides can be negative, a negative reach moves the low end and a positive one moves the high end. The high end is one element past the highest cell. Spans are scaled by `sizeof(double)`, since the table strides are probably in elements; I still need to confirm that against `StridedTable`. An empty input gives an empty span, and a zero-size `out` gives an empty range, so neither can report an overlap. The span test can reject an interleaved view that does not truly overlap, and I accept that.

A caller-supplied buffer holds stale values, so every kernel must write every output cell. That includes the warm-up rows whose window reaches before row 0. In the window code I want a single `warm_up_row` step that advances the counts and NaN-fills the chunk's cells for those rows. `block_windows_rows`, `rank_rows` and `weighted_rows` all go through it, so that guarantee sits in one place. The case `T < d` still fills all T rows.

The bindings change too. `ts_op`, `ts_op2`, `cs_op` and `group_op` each take an `nb::handle out_arg`. `ts_op2` passes both input spans, and `group_op` presumably passes its group table as well. `ts_result` goes away. The Python-facing definitions and any wrapper signatures still need a look, so that `out` defaults to None.

Tests should check that `out=None` still returns a new array and that a valid `out` comes back as the very same object with correct values. They should prefill `out` with non-NaN garbage and confirm the warm-up rows come out NaN. Each rejection needs its own case: a list, a float32 array, the wrong shape, a 1-D array, a Fortran-ordered array, a read-only array, `out` being `x` itself, and `out` being an overlapping slice of a larger array that also backs `x`, including a negative-stride view. Each should raise the right exception type with "out:" in the message.